When the game is paused, the field is covered and the timer stops, but nothing on screen says the game is paused rather than stopped, and nothing says how to go on. A paused game should show a clear message over the covered field with the key to resume. The message should disappear once play resumes.

Right now Pausa disarms the timer, sends the gremlin widget to the back, and disables the Game button. Resum re-enables the button and moves the cover away. A paused screen therefore looks the same as a finished one. The level banner widget, ABN_PtLevel, already appears over the field between levels at BannerShown and is hidden at BannerHidden. Reusing it for the pause is cheaper than adding a new widget, and it keeps the look consistent. In Pausa I move it to BannerShown, set its text to "Paused\ns: resume", and bring it to the front so the cover does not hide it. In Resum I move it back to BannerHidden along with the cover, so it cannot sit over the field during play.

The screen test should pin down three things. The label's text while paused must be exactly that string. The banner's text colour must show inside the banner area while paused, counted as more than 50 pixels. That count must drop to zero after "s", so a banner left behind fails the test.